Two problems in the reactive step. First, when a cell's state becomes NaN or Inf, the run continues silently, and the bad values spread through later steps. It should stop in the step where the cell goes bad, with a message that names the time step, the cell and the component. Second, the diffusion no-change exit leaves the skipped pass's degradation booked, so the cell no longer holds its total mass.

In fill_front_range, stage_a handles the surfactants and then the contaminant loop runs each ict. The only check on a step is ierr. Nothing checks whether the cell's state is still a finite number, so a NaN sitting in a phase the step never touches passes through without notice. After stage_a I will check every surfactant, for is from 1 to fs*ns. After each contaminant returns cleanly I will check that contaminant. Each check sums the component over its phases and factor, writes the block naming the step, the cell and the component, and sets ierr to 1. This matches how the other blocks in this code report errors.

Separately, no_change_exit keeps c_diss at its group B value, but c_red still carries the pass's degradation. The balance is then off by that amount. The exit needs the ContStep so it can subtract s.c_red_sub, and contaminant_step has to pass s.

Tests should check three things. A NaN planted in c_diff of cell 2 stops only that cell and produces the exact message. The no-change exit leaves c_red at zero. The cell's mass stays at 0.4.